Every routine in CNepFirmware that talks to the selected device rebuilds the same frame header by hand. It sets the frame variant from the selected device, then passes the NIC handle, the device MAC and the application's response record to either SendEx or SendDownloadFrame. This boilerplate is spread over the command, start-download, section-data and chunk paths in several source files. It is easy to get one copy subtly wrong, and it hides what each routine actually sends. The goal is for each call site to state only what differs, such as the payload, frame type, progress bar and wait factor. The bytes on the wire and the handling of responses must not change.

Today each sender follows the same pattern. It declares a FrameControl, copies m_SelectedNep->FrameVariant into it, and calls SendEx or SendDownloadFrame with m_NicHandle, m_SelectedNep->MAC and TheApp().m_pResponse. SetNepInDownloadMode, SendEndDownload and SendStartImage use SendEx with FRAME_WRITE and a FramePayload. SendStartCneDownload, SendStartImageDownload, SendImageSection, SendStartVkdDownload and SendImage_V16 use SendDownloadFrame with a type, a length, a byte pointer, an optional progress bar and a wait factor. Several of these keep a CDeviceContext& only so they can hand app.m_pResponse through.

I plan two private members that mirror the two transports rather than one generic sender. SendCommand takes a FramePayload and always sends a FRAME_WRITE through SendEx. SendToDevice takes the type, length, bytes, bar and wait factor and goes through SendDownloadFrame. I keep the type and bar as parameters because the call sites differ. SendImageSection sends FRAME_DOWNLOAD_DATA from a raw buffer with no bar. The start routines pass FrameBar(), and the chunk loop passes nullptr. Merging both transports into one function would need a flag, and it would blur the fact that SendEx takes the response by address while SendDownloadFrame takes it by value or reference. I keep that same asymmetry inside the helpers so nothing changes at that boundary.

The header needs a forward declaration of FramePayload ahead of the class, because SendCommand names it. The existing forward declaration near the payload builders moves up, and nothing else depends on where it sits. Callers that read app.m_pResponse->DownloadMode after a send still need their app reference: SetNepInDownloadMode, SendEndDownload, SendStartImage and SendStartVkdDownload. The ones that only passed the response through can drop it. I need to check that no trace output in those routines still uses app. The first one still prints app.m_nFrameLabel, so it keeps the reference anyway.

On edge cases, the helpers dereference m_SelectedNep just as the inline code did. Every caller I am touching either guards with if (!m_SelectedNep) return FALSE first or already dereferenced it inline, so I am not adding a new null path. A fresh FrameControl per call is still built on each retry iteration, so the retry loops in SendStartImage, SendStartCneDownload and SendStartImageDownload behave exactly as before. The message boxes, StepTotal and PumpMessages calls all stay at the call sites.

For tests, the bytes of the payload builders are already exposed. What I want to pin down is that each routine still produces the same frame type, length, MAC, variant, progress bar and wait-factor arguments to the transport. With a fake SendEx and SendDownloadFrame, the tests should record those arguments and compare them per routine. In particular they should check that section data goes out as FRAME_DOWNLOAD_DATA and everything else as FRAME_WRITE. They should also check that DownloadMode is still copied from the response after a successful command.